The simulator's per-frame request handling always builds hex dumps of each request and answer, even when logging is off. Frame handling is slow as a result. Throughput without logging should not pay for text that is never written, and the log output under --log must stay exactly as it is now.

At present, HandleFrame builds ReqText, a hex dump of the request with a "REQ " prefix, before it checks the CRC. After it writes the answer, it concatenates ReqText with a hex dump of the answer and any What note, and passes the result to LogLine. This formatting runs on every frame whether or not the line logs at all. For short Modbus-style frames the string building probably costs more than the CRC check and the reply. I could leave the strings alone and add an early return inside LogLine. That would not help, because the argument is already built before the call. The check on Line.Log has to happen where the strings are made.

So I make ReqText an empty string when Line.Log is false, and I guard the final LogLine call with the same flag. ReqText probably also feeds the logging on the CRC-failure path and other early returns. Those paths need a look to confirm they only use it under the same condition, or that an empty prefix is harmless there. A test should check that the --log output is unchanged, byte for byte. It should also check that without --log the answers are still written and Answered still counts up.